Today the fix pass reads several settings from process-wide globals while it runs: the earth radius, the sound file paths, the units and the team settings. A settings change made partway through a pass can then mix old and new values in one pass. Each pass should work from its own consistent copy of these settings.

FixPassSettings already holds per-pass copies of the position, navigation and variation settings. Deeper code still reaches for globals. The queue step calls core::CourseAndDistance, which reads the g_earthRadius atomic. It plays sounds from g_soundPathTo and g_soundPathAt, and it gets the distance unit through CurrentDistanceUnit, which reads the shared units. Those globals go away in core settings, so the pass has to carry the values itself. I am adding an EarthModel (value-initialised), a SoundFiles struct, the nav TeamSettings and UnitSettings to FixPassSettings, which is why the team_settings header is needed. Passing copies, rather than locking a shared struct at each read, keeps every value fixed for the whole pass.

Whatever builds FixPassSettings has to fill the new fields from the settings in force. It also has to pass earth, units and sounds on into QueueTextSettings, and it still needs a look to confirm it does. A test should pin down that a pass keeps using the radius, units and sound paths it started with when the settings change while it runs.